The lab's schematic and oscillogram widgets draw their content with their own painters, so screen readers currently don't expose them as images. Their accessible names and descriptions are not presented as describing a picture. Custom-painted widgets outside the toolkit need a way to be announced as images.

The accessibility factory currently returns an ImageAccessible only for toolkit types it can qobject_cast: ImageBox and PlotSurface. Widgets in the lab module, like Schematic and Oscillogram, are plain QWidget subclasses. They fall through to whatever the factory does later, probably ending at the default Qt interface, which treats them as generic widgets. I could add more qobject_casts, but that would make the toolkit depend on lab classes. Instead I'll let any widget opt in through a dynamic property, set by a small showAsImage() helper declared in the accessibility header.

The factory checks isWidgetType() before the static_cast to QWidget, and it guards against a null object. The property has to be set before the widget first gets an accessible interface, because Qt caches interfaces. So the Schematic constructor calls the helper early, but the Oscillogram constructor calls it last, after setAccessibleName(). Tests should confirm that a flagged plain QWidget gets an image role and keeps its accessible name, and that an unflagged one does not.